Rocket pictures may be BMP, JPEG, GIF or PNG files. When the Qt image plugin for one of those formats is missing from a build or deployment, that picture quietly falls back to the placeholder, and nothing notices. The test suite should fail in that case, so a broken packaging is caught before release.

The rocket image tests already check the fit arithmetic and that missing or broken files show the placeholder. Nothing checks that the formats we promise can be decoded at all. Qt reads JPEG and GIF, and possibly others, through image format plugins. If those plugins are not deployed, QImageReader fails, and our code treats that exactly like a broken file. So the user sees a placeholder, and every existing test still passes. I want a test that asks QImageReader::supportedImageFormats() whether it contains "bmp", "jpg", "gif" and "png".

I'm checking the format list rather than decoding sample files, because that needs no fixture images. It also catches the real failure, a missing plugin, directly. Qt reports lowercase names, so those four lowercase names should match. "jpeg" also appears when JPEG is supported, but "jpg" is enough. I'll stream the format name on failure so the message says which plugin is absent. The test pins down only the availability of the decoders, not how the images are shown.